The id watch lets a request name an id when the screen that was in front as the step began knew that id, even after that screen has been popped within the same step. A screen taken away mid-step should no longer vouch for ids. Otherwise a request from a gone screen naming something the current screen never showed slips through unflagged.

Today `ItemIdWatch::knows` accepts an id when it is in the current screen's `known` set, in `stepFront_->known`, or in `personIds_`. After that it falls back to the connected user's id and the cached archived ids. The `stepFront_` check never asks whether that screen still exists. So if the icon screen is popped in the "back" step and then sends `/comment/delete` naming comment 40, its own `known` set still vouches for the id. An existing test already covers a gone screen's request naming ids the front screen never showed. The same-step case is the hole.

I keep the step-front allowance, since a screen pushed during a step asks for content while it is being pushed. I make it count only while the window still holds that controller: I lock `stepFront_->controller` and look it up in `heldControllers()` with a small helper. The helper returns false for a null controller. A check of `expired()` alone would not do, because a popped controller can still be alive. The new test pops and asks in one step and expects the failure message to start with "/comment/delete names target_comment_id 40, which ".